Copying a project's clip list, or reindexing and sorting it, duplicates every clip whenever anything writes to it, even when nothing actually changes. Large projects with thousands of clips pay this on each caption run and edit. Clip lists should share unchanged clips cheaply, and the benchmarks must keep compiling against the new clip list type.

The project's clips move from a plain QList<ClipEntry> to a ClipList type whose clips can stay shared until one is written. The store's snapshot, the caption rebuild and the sort now take ClipList. In this benchmark file, chooseUntilPlaying and BM_ChangeSelection_5000Clips copy the project's clips into a const QList<ClipEntry>. That would not build once ClipProject::clips is a ClipList, unless there is an implicit conversion, and a conversion would copy every clip anyway. So I declare both locals as const ClipList. Read-only use stays the same.

The rest of the benchmark probably only iterates the list and indexes into it, and passes each ClipEntry to selectClip. I still need to check that ClipList supports size(), const indexing and range-for. The other files avoid writable access on shared lists, using std::as_const before any write, so code here should stick to const reads. No new test is needed here. The benchmarks are the check: select and play timings on 5000 clips should not get worse.